The key map overlay and the function group list show the keys of the current device, but they stay on screen after a different device becomes current. That happens when the user picks another device, and also when the device they were opened for is unplugged while another tablet stays connected. They are left showing keys that belong to a device that is no longer current. Both should close whenever another device becomes current. They should stay open when the driver only reports their own device again, for example as a repeated connection notice.

As far as I can tell, the overlays close today on their button, on disconnection, on display change and on exit. An earlier test in this file covers that. Nothing closes them when the current device changes to another one. That change can come from a "SwitchDev" request naming another UUID, or from a device list reconciliation in which the current device is gone and a remaining tablet takes over. In neither case is there a disconnection of everything, so the existing close paths probably never fire.

I want the decision to depend on the identity of the current device, not on the type of message. The overlays should remember which device they were opened for. When the current device changes, they close only if the new UUID differs. Closing on every "DevConnected" would be wrong, because the driver repeats that notice for the same device and the overlays must survive it. Comparing against the owning device also matches what the other windows are getting: calibration and the key editor end when their pen display stops being current, and a commit for an unplugged wheel tablet must not land in the next tablet's section. The device-change path that those windows hear is probably the right place to hook the overlays too. I still need to check where the reconciliation path announces the new current device.

The test opens the key map on the wheel tablet together with the group list, which a mux key press brings up. It first posts "DevConnected" and expects both to stay open. It then switches to the pen display and expects both closed. Finally it reopens them and reconciles a list holding only the wheel tablet. After checking that the wheel tablet is current, it expects both closed again.